In the confirmed-collections report, the calls report and the messengers' route report, long text fields are cut off at the edge of their column. The fields are the notes, and on the route also names and addresses. A collector's note such as where a cheque was left gets lost. These fields should continue on further lines inside their column, broken between words, with the row growing to hold them, so nothing is lost.

Today every detail field in these reports is placed in a fixed one-line box: in arRep_CobrosConfirmados, NOTAS at 194 with width 266 and height 13; in arRep_Llamadas, Notas at 12,14 with width 528. Anything longer than the box is simply clipped. In arRep_RutaMensajeros the columns are built in a loop. Amount columns get right alignment, and the rest (names, addresses, notes) are left as single-line boxes. The report engine's elements have an `ajustar` flag, which I expect turns on word-wrapping and lets the band grow. So the fix is to set it on those text fields rather than to widen columns or shrink the font. Neither of those scales to an arbitrary note, and the page width is already spent.

For the route, I set `ajustar` in the else branch of the `monto` test. Only text columns wrap, and amounts keep their single right-aligned line. Since a wrapped field makes the row taller, it is probably worth checking that the alternating line backgrounds cover the whole grown band. The test should print a route whose note is long. It should check that the NOTAS items form three or more lines, each fitting its box's width, each below the previous one. Joined with spaces, the lines must give back the full note. The row's background must reach the last line.